The options dialog only lets a user set up an HTTP proxy, so searches, link checks and updates cannot run through a SOCKS5 proxy such as Tor. Users want to pick the proxy type, either HTTP or SOCKS5 with names looked up by the proxy, next to the host and port. The type should be saved with the profile, and opening the dialog again should show it. Profiles saved without a type should still open with an HTTP proxy.

The dialog fills and saves each option control through a switch on ControlKind in FillControl and SaveControl. ApplyProxyRule turns the port, user and bypass fields on or off from the host and user text. The settings now carry a ProxyType string that ProxyKindNamed and ProxyKindName convert to and from platform::ProxyKind. I add a ProxyType control kind for the new cbxProxyType combo box. Its entries follow the order of the kinds, so filling it casts the kind to an index. A missing or unknown name falls back to Http, which keeps old profiles showing HTTP. Saving maps index 1 to Socks5h and anything else, including -1 when nothing is selected, to Http. Writing the name string instead of the raw index keeps the stored value readable and matches what DiscoverProxy writes.

A type means nothing without a host, so the combo box and its label follow view.Port, the same rule that enables the port. A test should open the dialog with no host and check that the combo box is disabled and set to HTTP. It should type a host, pick SOCKS5 with the keyboard, save, and check that the profile holds "socks5h", that the window's settings hold the Socks5h kind, and that the dialog shows it again when reopened.